The compiler driver calls POSIX interfaces directly: getopt_long, sigaction and sigprocmask, mkstemp and fdopen, stat and fstat, unlink. Because of this it only builds on POSIX systems, and the driver's actual run logic is tangled up with system detail. I want the driver to build wherever a thin system layer can be supplied, with no change in behaviour. Usage text, option handling, error messages, interrupt cleanup of the temporary and output files, and the exit codes must all stay as they are. Any unexpected exception should also end the run cleanly, with the temporary file deleted.

Today the driver holds all of its system handling itself. A SIGINT/SIGTERM handler reads sig_atomic_t flags plus a fixed 32-byte temp_path and an output_path, then unlinks whatever is marked and calls _exit(1). A signals_held guard blocks both signals with sigprocmask while a file is created and recorded. mkstemp and fdopen make the temporary VBF file, and when mkstemp fails the name is reset to the template so the message has something to show. stat is called before fopen to learn whether the output already existed, and fstat with S_ISDIR rejects a directory given as the script. Options come from getopt_long through the globals optarg and optind. The program name is cut at the last '/', and wait_for_key calls getchar.

None of this logic is specific to this program. It is POSIX written inline, and that stops the driver from building anywhere else. What the driver actually needs can be said in system-neutral terms: hold interrupts while creating a file, remove this file on interrupt or stop doing so, open the output and report whether this run created it, open an input that is not a directory, read the next option, and find the program name. I'll put those behind a platform interface with two cleanup slots, one for the temp file and one for the output file. Each slot is set with a path and cleared with nullptr.

I could sprinkle #ifdefs through the driver instead, but that leaves every system's detail mixed into the run steps. The vbf reader already has its own directory check and ftello call, so routing it through the same open_input and tell gives one rule for "a directory is not an input" in both places. For options I'll pass an explicit reader object carrying argument and index, rather than relying on optarg and optind. That way a non-getopt implementation has somewhere to keep its state, and take_options simply returns the first operand index. Which characters count as path separators in the program name becomes the platform's decision.

The ordering of cleanup has to stay as it is now. terminate clears the output slot before any prompt, so an interrupt during "Press any key" leaves the output as the run left it. close_output clears the slot only after fclose succeeds. An output file that existed before the run is never registered. The temp slot is cleared right after the file is removed. On a failed temp creation the platform function must leave a sensible name in temp_name for the error message, because the driver no longer resets it. main also gains catch clauses for std::exception and for anything else, so every path still ends in terminate and the temp file is removed.

Other parts have to move with this. build_vbf_area, check_container_size and write_container should take the program, the VBF area, the streams and a header explicitly instead of the whole context, with the writer header replacing the container header. The driver then fills header.created from std::time and header.host_mac from the platform. The version text comes from a VENDRAK_VERSION macro that the build must define. vbf_process splits into a stream-based wrapper and an image_output-based core. run_context.output_created is probably left unused, so it needs a look.

The tests should pin down that the behaviour is unchanged. The usage text and exit status must match, a directory passed as the script must give "Cannot open ... script file", and the temp file must be gone after both success and failure. An interrupt while writing must remove a newly created output but keep one that existed before. Under a file-size limit, a failed write must give "Cannot write ... output file" and still clean up. The harness also needs to be able to launch a configurable program and to normalise console text, so the same tests can run against another platform's build.